Grading a lesson is slower than it should be: every check has its descriptive words built, even when the report will drop it because its line or the whole report already holds as many checks as it keeps. Callers should be able to tell beforehand and skip that work.

Today `LessonReport::add` takes a full `CheckResult` and reports afterwards whether the check was kept. Per-line counts live in the private `kept_by_line_`, and `checks` is capped at `kMaxKept`, so a caller cannot know in advance whether the text it composes will be thrown away. I want a const query that answers "would the next check on this line be kept?" A line with no entry, or with fewer than `kKeptPerLine` kept, qualifies, but only while `checks.size()` is below `kMaxKept`. Making `add` lazy, say by taking a callback for the words, would also work. A plain predicate keeps `add`'s signature and lets callers decide what to skip.

The query must agree exactly with the limits `add` applies. I still need to confirm that `add` uses the same two bounds in the same way. Callers should keep calling `add` even when the answer is no, so that graded and failed counts and `not_kept` stay right. A test should check that the query's answer matches `add`'s result call by call. It should also pin that a line turns false after `kKeptPerLine` kept checks, and that a fresh line is refused once the report is full. I also realign the comment on `kept_by_line_`.